The summary window's results list and score line are silent to screen readers. A blind or low-vision player moving through the list hears only bare cell text, and nothing announces the score when it changes. Each row's cells and the score should be described accessibly, so the end-of-game summary can be used without seeing it.

In Form2 today, addRow creates a QTreeWidgetItem holding only the number in column 0. setCell writes the text into a column and, for kVerdictColumn, tints the row so wrong answers stand out, though the word itself still says correct or not. setScoreLine just sets Label1's text. Nothing gives assistive technology any context. A cell reads as a bare value with no column header, and the score label changes without being announced, so a screen reader user gets little from the summary. I'll keep the accessibility work in helpers outside this file rather than repeating accessible-name code at each call site.

The plan is to call a describeSummaryCell helper for column 0 when a row is created and again for each column whenever setCell fills it. The setCell calls happen after the generation check, so cells from a stale game are never described. After setting the score label, I'll pass the label's final text to describeScoreLine, using ListView1 as context, so the description matches what is displayed. Both helpers still need to be written elsewhere. A test should confirm that every populated cell ends up with an accessible description that includes its column header and value. It should also confirm that a score change produces a description or announcement with the new text.